The protocol form keeps its own private copies of the laboratory's reference lists: specialists, instruments, customers with their grounds, standards and assessments. It copies them back and forth with the store on save and load, so the copies drift. Reading a document quietly adds its customer and grounds to the form's lists. The "current customer" is a remembered index that can point at the wrong entry once a customer is deleted. The lists should have a single holder. The form should only offer what that holder has and pass on the user's additions and deletions, so every view stays consistent.

Right now CFusionWidget owns lstTechnicians, lstTools, lstOrganizations, lstStandards and lstAssessments, plus iCurrentOrg as an index into lstOrganizations. The sections learn new entries as the user types. takeSectionLists scrapes them back before currentLists hands everything to the store, and takeLists and offerLists push stored lists into the widgets. syncOrganizations, run on commit, writes the typed customer and the whole grounds box into lstOrganizations. applyCombo also appends a document's customer and grounds to lstOrganizations while the document is being shown. So the widget holds state, acts as a view and acts as a merger, all at once.

The index is the sharpest problem. slot_orgListItemDeleted removes an organisation and then reads lstOrganizations[iCurrentOrg]. Every entry after the removed one has shifted by then, so the grounds offered can belong to a different customer. The bounds check there also tests the deleted item's index against the shortened list, which says little about iCurrentOrg. A stored index like this cannot stay correct across edits, so I will drop it. Instead, shownOrganization looks the customer up by the text the customer box shows each time, and groundsOffered returns that organisation's grounds, or nothing.

I want the lists to live in one object owned by the controller, which the widget reaches through pController->lists(). I considered keeping the widget's copies and tightening the sync points, but every new sync point is another chance to drift. Instead, the editable sets' choiceAdded and choiceDeleted signals go straight to the add and delete slots for standards and assessments. The customer and ground slots call addOrganization, deleteOrganization, addGround and deleteGround by name. CMeasuringTool gets the lists pointer instead of a copied list. The holder's listsChanged signal drives showLists, which refills the customer, grounds, standards and assessments boxes. It returns early while the customer and grounds boxes are still being built, or unless the changed-file mask includes eOptionalFile, because those boxes offer nothing else. The specialists and tools no longer pass through showLists at all. So slot_specListEdited and its direct saveSpecialists call go away, and I still need to check that conclusions and the tools section refresh from the holder on their own.

Reading a document should no longer change the lists. applyCombo will only pick the target box, offer the holder's names or groundsOffered, and set the recorded value. applyEditableSet will offer the holder's list extended with the document's texts, without writing them back. Whether the lists learn those entries is decided where the document is taken in, which probably belongs in the controller and needs a look.

syncOrganizations becomes commitChoices, and it only commits what is being typed. Committing the customer box refills it, which would fire slot_orgChanged and clear the grounds. So I set bApplyingLists around that commit, keeping the grounds the user typed and restoring them afterwards. Adding the customer to the lists now happens through the add slot, not by copying the grounds box wholesale. In slot_reasonsListItemAdded, a ground typed while no listed customer is shown is still refused with deleteCurrentChoice. The header comments and declarations have to drop the removed members and the referencestore include, and they must describe the widget as offering the lists rather than keeping them.

Tests should check several things. Deleting a customer listed before the one shown still offers the shown customer's own grounds. Adding a ground with no customer, or one not in the lists, is refused. Showing a document with an unknown customer or standard displays it without adding it to the holder. Committing a half-typed customer keeps the typed ground. A listsChanged signal without the optional-file bit leaves the boxes untouched.